Importing a large iCalendar file uses far too much memory. Every appointment holds its eleven fields as toolkit strings from reading until merging, even though each needs only a few hundred bytes. Large imports should run with a modest footprint and produce the same results.

Today agdTMergeRef carries a pointer to a wxArrayString that the caller keeps, so the importer has to hold every appointment's eleven fields as toolkit strings for as long as the merge runs. With many thousands of appointments, those strings dominate memory. The import items are about to store their fields as packed UTF-8 with end offsets. Once that happens, there is no wxArrayString left for a pointer to point at. I could build a temporary array per item before merging, but that brings back the same peak I am trying to remove. So I'm turning the ref's field member into a std::function that fills a caller-supplied wxArrayString on demand. The merge asks for the fields only when it checks a record and when it writes one.

The merge code that reads `*ref.fields` needs to call the function instead. Every caller that builds refs, probably the import path, must pass a lambda that captures its item. Because the merge may ask for the same record twice, the callback has to fill the array the same way each time. It should also clear or overwrite whatever the array already holds. A test should import a file and check that the merged appointments match the old field-by-field output. That means exactly eleven fields, with non-ASCII text surviving the round trip through UTF-8.